The command-line tool can only report how many five-star ratings each DSR rating needs to reach its target. It cannot say how many one-star ratings a shop can take before a rating falls below a given floor. The desktop window is not the only place people want this. Users who script the CLI also want it. With `--floor` given, each rating should also show this one-star count, or a reason when there is none ("无法达到", "无上限", "无数据"). That applies to text, JSON and CSV output alike. Without a floor, the output must stay exactly as it is today.

Today the three formatters take a CliAccountResult and write, per rating, only the reading, target and needed count. FormatTextResult joins the caption, result line and needed line. FormatJsonResult closes each rating object right after "reason". FormatCsvResult walks the ratings with a range-for and writes six fields each, and CsvHeader always emits the same six column names per prefix. The result struct is gaining a floor (GBK text, empty without one) and a per-rating AllowedCount array that QueryAccount fills. So the formatters just need to print that data, and only when the floor is non-empty.

The text form gets two spaces and the allowed line appended after the needed line. The JSON form gets "floor" through JsonNumberOrText, the same way "target" is written. It also gets "allowed" as an integer or null, and "allowed_reason" as null when there is a count, mirroring "needed"/"reason". To do that I move the closing brace out of the reason line. In CSV the columns floor and allowed come right after needed for each rating. I switch the range-for to an index loop so I can reach result.allowed[i]. When the count is missing, the allowed cell carries the reason, the same way the needed cell does.

The header cannot see a result, so CsvHeader takes a bool. Its default of false keeps existing callers and tests unchanged. I add floor and allowed to the column list and skip them when the bool is false. The alternative is a separate list, but that would risk the header and the row drifting out of order. RunCli passes !o.floor.empty(), so the header and the rows agree.

Edge cases: a rating that could not be read still gets its floor and an "无数据" reason in every form. A rating already below the floor shows "无法达到". The floor is printed as given, and JsonNumberOrText decides whether it is a bare number. Tests should check the exact text lines with the allowed suffix. They should check the JSON fragments for a count, for "无法达到" and for "无数据". For CSV they should check that the header with floor places the columns after needed, and that a full row matches it. The existing no-floor tests must still pass unchanged.